Several test classes each set up a temporary home by hand, each pointing HOME, and sometimes the XDG data and cache variables, at a temporary folder. The qt services picker test repeats this. That duplication invites drift. Tests should get an isolated home in one consistent way.

In this test the picker needs a home holding a folder whose name is not UTF-8, a hidden folder and a file. Today the code makes a TestDir, fills it, and then calls qputenv("HOME", ...) itself with the folder's path. Other tests repeat the same pattern. TestFileOperation, TestFileCommands and TestForm1 set HOME and XDG_DATA_HOME in initTestCase, and TestForm1 also sets XDG_CACHE_HOME. TestFiles sets HOME inline. Their comments note that GLib reads these variables once. The copies have already diverged in which variables they set, so I want one helper, TestHome, that takes on the environment setup and still offers the TestDir-style createDir, createFile and path.

Here the change is small. I declare the home as TestHome and drop the explicit qputenv, keeping the createDir and createFile calls as they are. Whether TestHome puts back the earlier environment when it is destroyed, and which XDG variables it sets, still needs a look in the helper. It matters here because this home lives only as long as one data row. The existing picker rows should keep passing unchanged. That shows the picker still opens in the temporary home and sees the odd folder, the hidden one and the file.